In the glyph rasteriser, the logic that turns a double into a clamped 64-bit integer appears twice: once in the truncating helper and again inside `firstColumn`, each with its own copy of the limit. The two copies can drift apart. Keep one definition of the clamp while leaving rounding behaviour unchanged. Also, the comment on the outline flags should say plainly what the reversal and left-to-right ordering guarantee, because it is vague today.

Today `truncated` clamps `std::trunc(v)` to plus or minus `kLimit` (9.0e18) and casts to `std::int64_t`. `firstColumn` repeats that same clamp-and-cast, with its own local `kLimit`, around `std::floor(outline.minX() * k)` and then subtracts one. The two differ only in rounding: trunc in one, floor in the other. Two private copies of the limit are exactly where a later edit to one would silently leave the other behind.

I can't simply call `truncated` from `firstColumn`, because truncation rounds negative coordinates toward zero, not down, and that would shift the margin column for outlines left of the origin. So I'll split the shared part into a helper that takes an already whole double, clamps it and casts it. I'm calling it `toInt64`. Each caller picks its own rounding first: `truncated` becomes a thin wrapper over `std::trunc`, and `firstColumn` passes `std::floor` through it. The limit then exists in one place, and the rounding mode stays at the call site. While I'm here I'll reword the `kOutlineFlags` comment. It should say that reversal makes every chain run downward from its start, and that the left-to-right order is the order crossings keep at a given x, rather than the vaguer line about spans pairing.

Behaviour should not change. Tests should cover a negative fractional `minX`, checking that `firstColumn` still floors and then subtracts one. They should check that `truncated` still rounds toward zero for negative values. They should also check that huge magnitudes still saturate at the same limit instead of overflowing.